The date/time picker needs to behave more like the standard control. Today every setter that changes the value fires OnChange, so code that sets the date from inside its own handler can loop. The mouse wheel does nothing, F4 does not open the calendar, and the calendar does not close when the user presses elsewhere or focus leaves. Keyboard editing of parts should follow where each part actually sits in the locale's format. Only user edits should fire OnChange, and the value must never move past MinDate or MaxDate.

Right now the picker routes its special handling through one WndProc override. Commit stores a clamped value and fires OnChange whenever the value differs, and the public setters go through it too, so setting the date from code raises the event just as a keystroke does. Typing is tracked in two plain integers, FTypedDigits and FTypedValue, so that "1" then "2" makes 12. Nothing in the control knows where each part of the formatted text starts or ends. It has to guess from the format, which breaks on locales with month names, quoted text or an am/pm marker that is empty.

The root need is a reliable map from the shown text to its parts. The date formatting code already walks the format token by token, so I am letting it report a field (kind, start, length) for every date or time part it writes. The picker can then lay out its text once and ask which part a click offset falls in. I put that map, the stepping rules and the typed-number state in a small separate unit. That keeps the control thin, and the rules can be tested without a window. The control gains helpers such as Format, Parts, SelectPart, StepSelected, FinishTyping and CalendarKey, and HasButton goes away as an inline member, so I need to check its callers.

For messages, I am moving off the catch-all WndProc and overriding the specific handlers: WMKillFocus and CMCancelMode, so a press outside or a focus change closes the calendar and finishes typing; WMSetFocus; CMFontChanged, since the layout depends on the font; and DefaultHandler for whatever remains. The wheel goes through DoMouseWheel and steps the selected part, the same as Up and Down. Commit takes a ByUser flag, so the setters store the value silently and only user edits call Change. That matches the new header comment.

Edge cases matter in stepping. Years clamp to 1..9999, months and days wrap, and a day that no longer fits after a month or year change is pulled in to the end of the shorter month. Am/pm flips the hour by twelve. A part that writes nothing, such as an empty am/pm string, is dropped from the parts so the caret can never land on it. Replacing a part's text with typed digits must shift the start of every later part. Everything still goes through Clamped, so MinDate and MaxDate hold whether the change comes from a key, the wheel or the calendar.

Tests should pin down several things. Stepping the month from January 31 gives the last day of February in both leap and common years. The year stops at 9999. The day and month wrap. PartAt maps offsets before the first part and between parts correctly. ReplacePart moves the later starts. Setting Date or Time from code does not fire OnChange, while a user step does. A step past MaxDate stops at MaxDate. Formatting without fields still produces the same text as before.